Saving an XML-type document (xml, tei, xsl, xslt, xcss, exb) parses the editor text twice: once to check that it is well-formed and again to write it. The two parses can disagree. A text could pass the check, then fail the write after the backup is already made, leaving only a bare "Input is not wellformed." error. Save should decide from a single parse. Malformed text must get no backup and no write, and its message must give the parser's reason, line and position. Whitespace-only text must still be kept in the saved file.

Right now saveDocument calls X_IsWellFormed on the text to get a yes/no plus message, line and position. If that passes, it makes the backup, ensures the directories and calls WriteXmlDocumentFile. That helper creates a fresh gs::XmlDocument, turns on whitespace preservation, calls loadXML again and throws gs::Error("Input is not wellformed.") if it fails. So the text the user sees as checked is not the document that gets written. Any difference between the two parses, such as whitespace handling or parser settings, can make the second one fail after Syn_Backup has already run. The work is also done twice.

I'll build the whitespace-preserving document once in saveDocument and let its loadXML result be the well-formedness test. On success I back up, create the directories and call doc.save(FN). On failure I read doc.parseError() and show its reason, line and linepos in the same "Not wellformed. \r\n<reason>: <line> <pos>" format as before. WriteXmlDocumentFile then has no caller, so I remove it and its declaration in the class. I keep the comment on why whitespace-only text matters, so the "<hi>a</hi> <hi>b</hi>" case stays documented where the parse now happens. Other extensions and the plain-text path stay as they are.

The malformed-XML test should pin down the exact message, not just the prefix. X_IsWellFormed probably reports the same parser error, so the test can take its reason and position as the reference and expect line 3 for "<a>\r\n<b>\r\n</a>". The test should also check that the file on disk is untouched, that no backup directory appears, and that the editor still counts as changed.